Calling reset() on the comb/allpass reverb, and likewise on the dual chorus, always zeroes every delay line, even when nothing has been processed since the lines were last cleared. Repeated resets on idle effects should cost next to nothing, because reset() runs on the audio thread.

Right now CombAllpassReverb::reset() runs std::fill over the whole of storage every time. DualChorus::reset() does the same to each lane's line. If reset() comes twice in a row, or comes straight after setSampleRate() (whose storage.assign already zeroes), that fill is wasted work over buffers that may be long. The fix is a member flag, linesWritten, which the process calls set and which reset() checks before it fills. After that, reset() clears the flag. setSampleRate() also clears it, because assign leaves zeros behind.

In the reverb I set the flag at the end of process(), after the dispatched processing. In the chorus I set it at the top of process(). Either placement works, because only the state after the call matters. I don't track dirtiness per line: one flag is simpler, and any real processing touches every line anyway. The other state that reset() clears (combLast, quietSamples, phases, ramps) still resets every time. DualChorus::prepare() probably needs a look to make sure its lines start out zeroed with the flag false. Tests should check that a reset after processing leaves silent output, and that reset, then process, then reset still clears everything.